At start the program always opens the connection dialog and waits for the operator. I want a command-line way to connect straight away with the dialog's current port and phone, and optionally read every page once connected. That way runs against the simulator or a unit need no clicks.

Today FormActivate, on its first call, just clicks tbtnConnect, which ends up in mnuConnectClick. That handler shows dlgConnect modally, and only on mrOk does it read the port and phone, set the status bar, run the splash and mark the window connected. The connecting part cannot be reached without the modal dialog. So I split it into ConnectAsChosen, which returns true only when the window really ends up connected. It returns false if the splash is cancelled, and false if the link is already ending and we disconnect. On the header side, ConnectAtStart(ReadAll) records two flags before show. FormActivate then confirms the dialog through OKBtnClick, so the phone lands in its list as it would for an operator. Next it connects, and it reads all pages only if the connect succeeded.

I keep the existing click path when the flags are unset, so normal start-up is unchanged. Reading all after a failed or collapsing connect would be wrong, so the boolean return matters there. The options parser needs --connect and --read-all, with --read-all implying Connect. The usage text and the header comment need updating too. Tests should pin that --connect sets Connect without ReadAll, that --read-all sets both, and that the defaults leave Connect false.